The test support code only converts images into planes today. Nothing lets a test start the real server binary, talk to it the way a client would, and check what it leaves behind. Each test would have to hand-roll process spawning, port discovery, cleanup and big-endian block layout. I want shared helpers for this. Each test run should get its own private runtime directory, and each server its own port name. Tests must be able to wait for the port, signal the server, read its stdout and exit code, and count live blocks to catch leaks.

Right now this file holds image helpers such as `image_planes` and nothing else. The client API already gives me `corvix_host_open`, `corvix_host_embedded`, `corvix_host_send` and `corvix_host_close`, and the server is about to get `run_server(name)` and `serve`. There is no common way for a test to run `corvixd` as a child, so end-to-end tests cannot be written without repeating a lot of fragile setup.

Isolation comes first. Servers and hosts find each other through `CORVIX_RUNTIME_DIR`, so I create one temp directory per test process with `mkdtemp` under `/tmp/corvix-test-XXXXXX` and set the variable once. An `atexit` handler removes the directory afterwards. Both `ServerProcess` and `Host` call `runtime_dir()` before doing anything, so the variable is already in `environ` when the child is spawned and when a host connects. Port names are `test-<pid>-<counter>`, using an atomic counter, so several servers in one run never collide. I avoid `kPortName`, since using it in tests would clash with a real server.

To start the server I use `posix_spawn` rather than `fork`. A fork in a gtest process that may already have threads is a hazard, and spawning needs nothing special in the child except pointing stdout at `<name>.out`. The binary path comes from a `CORVIX_BINARY_DIR` environment override, falling back to the compile-time macro of the same name, so the build system probably has to define that macro for the test target; that still needs a look. After spawning I poll for the socket file instead of sleeping for a fixed time: 500 tries of 10 ms. On each try I also call `wait_exit(0)`, so a server that dies at start-up fails the test at once rather than after the full wait. The `wait_for_port` flag lets a test that expects the server to refuse to start skip the wait entirely.

Reaping needs care. `wait_exit` loops on `WNOHANG` until the timeout and returns -1 if the child is still running. It returns -2 when the child did not exit normally, for example when killed by a signal. Once a child is reaped I record that in `reaped_`. The destructor then skips the `SIGKILL` and `waitpid`, and `signal` stops sending to a pid that may already belong to another process. `output()` simply reads the captured stdout file.

`Host` wraps the handle for test use. `put` copies bytes into a fresh block. `args` builds a cleared 40-byte argument block and writes the words from offset 4, leaving word 0 for the server's result. With 40 bytes that fits at most nine words, and callers have to stay within that. `bitmap` writes pixels, width, height and bpp as big-endian words, `read_bitmap` reads them back, and `free_bitmap` frees the pixel block before the header. `blocks()` uses the new `corvix_host_stats` to return this host's live block count, which is what leak checks compare before and after a command. That call has to exist in the API and be answered by the server. The change to `release_owner` with an optional `trim` belongs to the same server-side work, so that a departing host's blocks are released without returning the pages while a host may still map them.

Tests built on this should pin down several things. A spawned server opens its port within the wait. A quit command makes `wait_exit` return 0. A server killed by a signal reports -2. Its stdout is readable through `output()`. A host's block count returns to its starting value after an alloc-and-free round trip, or after a command that should leak nothing.